There is no way to see what actually goes over the line to a Ralvo module. When a module answers wrongly or not at all, nothing shows which frames were sent, which came back, which bytes were thrown away as noise or broken frames, or when a request timed out. I want every frame sent and received, each fault included and timestamped, to be visible in line order. The command line tool should print these with `--trace`, and the device window should be able to show them live. When nobody is watching, the stack must behave exactly as it does now.

Today the stack does its work silently. `Send` builds a frame and returns whatever `WriteFrame` says. `ProcessReceived` holds `bufferLock_` while it calls `TakeFrames`, which moves complete frames into `ready`, and `ProcessReceived` then delivers them after the lock is released. Inside `TakeFrames`, an invalid candidate loses `drop` bytes, and bytes ahead of the first usable frame start are discarded. Both of these vanish without a trace. `Transaction` writes the request, scans `pending` for a valid answer, and at the end routes the leftovers through `ProcessReceived`. A missing answer leaves only a `qCDebug` line.

I'll give the stack one optional observer. It is held as a `shared_ptr` under its own small mutex, with an atomic flag beside it, so the path with no observer costs a single acquire load. In `ProcessReceived` I take the observer once. `TakeFrames` then fills a vector of events only when a vector is passed in. The tempting shortcut is to call the observer straight from inside `TakeFrames`, but that means calling out while `bufferLock_` is held, and the existing comment already forbids waiting on outside locks there. So I gather the events under the lock and emit them after it is released. They go out before `Deliver`, so a frame's line always comes before anything the frame causes.

The event kinds follow the code paths. A valid frame gives Frame. A rejected candidate gives Broken, carrying the dropped bytes and the `ValidateFrame` result as its reason. Discarded leading bytes give Noise, and adjacent Noise runs are merged so junk doesn't become dozens of lines. Noise before a hit is reported only when that hit yields a length. When nothing is found, I remember `head_` before it moves and report the span it skipped. A trailing '*' stays in the buffer and is therefore not reported yet. Timestamps come from a steady clock in microseconds.

In `Transaction`, Sent goes out only after a successful write, and the same rule holds in `Send`. The answer is reported as a Frame when it is found. Everything else reaches the observer through the final `ProcessReceived` call, and since the answer is cut out of `pending`, nothing is reported twice. Timeout is emitted after that routing call, so a wrong answer that arrived in the meantime appears before the time-out, which is the order a reader needs. A mid-call change of observer is harmless because each call works from its own snapshot.

The header needs the new members, the extra `TakeFrames` parameter, and an include for the event type. The CLI gets `--trace`, with a printer that locks around its decoder and stream because some transports report from their own thread. The session aggregate should keep the observer and hand it to every stack it creates. For a stack it attached to but didn't make, it forwards the observer only if the stack is a `TTesselStack`, and that path probably still needs a look. The usage text has to mention the option.

Tests should pin down several things. With no observer, framing and delivery are unchanged. Noise followed by a frame yields Noise, then Frame. A corrupt frame yields Broken with a nonzero reason. Two noise stretches in a row merge into one. A failed write emits nothing. A transaction that hears only a stray frame reports Sent, then that Frame, then Timeout, and all of it arrives before any delivery side effects.